Several test files each carry their own copy of a temporary-folder class and a whole-file reader. In the embed tests these are `TempDir`, which has a `write` helper, and `read_text`. The copies have drifted apart. Some throw when `mkdtemp` fails and some ignore the failure. Some delete copying and some do not. The reader's name and how it reads vary from file to file. I want the embed tests to use the one shared test helper for temporary folders and file reading, like the other suites. The tests should check exactly what they check today, and each fix to this scaffolding should be made once, in one place.

Today the embed test file defines its own `TempDir` in an anonymous namespace. Its constructor builds a pattern under the system temp directory with an "embed-test-XXXXXX" suffix, calls `mkdtemp` and throws `std::runtime_error` if that returns null. Its destructor removes the tree and ignores errors. It exposes `path()` and a `write(relative, content)` that creates the parent directories and writes the content in binary. Next to it, `read_text` reads a whole file into a string using `istreambuf_iterator`. Those two helpers are the only reason the file includes `<stdlib.h>` and `<iterator>`.

The same scaffolding is repeated in the updater, log, window-state and app test helpers, and each copy differs a little. The log and app versions assign the result of `mkdtemp` straight into a path with no null check. Only some copies delete copy construction. The readers go by `read_file` in some places and `read_text` in others. This is drift and nothing more. The shared `temp_folder.hpp` in `pexil::testing`, which the other suites are switching to at the same time, gives a `TempFolder` and a `read_file`. This file should use those too, so that it keeps nothing of its own.

I could make a local `using TempDir = ...` alias and leave every call site alone. I'd rather rename the uses to `TempFolder` and `read_file` directly, so this suite reads the same as the others. An alias would keep the old name alive for no benefit. Inside `pexil::embed`, the unqualified `testing::` in the using-declarations resolves to `pexil::testing` by ordinary enclosing-namespace lookup, not to gtest's `::testing`. That is what the log test does as well. The gmock matchers are still spelled `::testing::`, so the two don't collide.

I need to check that the shared `TempFolder` keeps the parts of the local class these tests depend on. There is a default constructor, used everywhere here. The log and window-state suites pass a name prefix instead, such as "pexil-log", so a prefix is probably optional. There are `path()` and `write(relative, content)`. `write` has to create intermediate directories, because the tests write "assets/a.js", "sub/other.html" and "deep/er/file.bin". It also has to write bytes exactly, because the model test compares sizes on disk with `f.size` and decompresses against them. The GeneratedSources test writes a file named `odd "name"\?.js`, so `write` must not mangle that name. The shared `read_file` must read in binary mode and return the full contents, because `t.bin` holds compressed streams whose length is compared with the sum of `stored.size()`. If the shared helper also throws when `mkdtemp` fails, this suite keeps the behaviour it has now.

Once the local helpers are gone, `<stdlib.h>` and `<iterator>` can go too. `<fstream>` has to stay, because the policy test still writes the config through `std::ofstream`. `<filesystem>` stays for the `fs` alias and `fs::absolute`. The `bytes_of` helper is unrelated and stays as it is. The build target for this test probably needs the shared helper's include path and any library it lives in. That needs a look in the build files.

No new test is needed. The current embed tests are the check. ModelOfAFolder, PagesGetThePolicyTheShellSendsForThem, MissingFolderIsAnError, GeneratedSourcesPlaceTheStreamsWithIncbin and EmptyBundleStillGeneratesATable should all pass unchanged, using the shared folder and reader. That shows the shared helper writes nested paths and round-trips bytes exactly.